The serial bus is tied directly to the Modbus line code, so the program cannot start or run at all unless that code is present. The line should become a separately loadable piece that sits beside the program. When it is missing or cannot be loaded, only opening a port should fail. The user should get the usual "cannot open the port" message followed by the loader's own reason, so a missing piece is not mistaken for a wrong port and does not crash anything. The frame watcher and event count must still see traffic on the real line.

Today, when SerialBus gets no factory of its own, its default factory makes a ModbusLink directly, and OpenPort and followAdapter ask ModbusLink::isTcpTarget whether a path is a gateway. So the bus depends on the line implementation at link time. I want the line to come out of a loadable module, reached through ProgramModule::line(), with the bus knowing only the ModbusTransport interface. The "tcp://" test is a plain string check that needs no line code. I move it onto ModbusTransport as a static, and both call sites use it there.

The new piece is a static SerialBus::lineTransport(module, target, baud, timeout). It asks the module for the zelkLineTransport entry and calls it. If the entry is missing, I don't return null, which would make every caller check and would risk a crash in OpenPort. Instead I return a small UnavailableLine transport. Its open() returns the module's why() text, exchange reports Lost, and lostText repeats the reason. That way the existing OpenPort path builds the ordinary "ERR_PORT_UNAVAILABLE: cannot open %1: %2" message with the loader's reason as the failure text. Nothing downstream needs a special case. Making lineTransport static and taking the module as a parameter lets a test pass in a deliberately missing module through the factory.

There is a subtle point with the frame watcher. processFrameTap() and frameEventsMade() are process-wide statics. A line built inside a shared module probably gets its own copies of those statics, so nobody would ever watch them and the count would stay at zero. ModbusTransport therefore needs shareProcessWatch, which swaps its tap and counter pointers for the program's own. tell() and watched() then go through those pointers, which default to the local statics so in-program transports behave as before. lineTransport calls shareProcessWatch on every line the module makes. The header comment and a forward declaration of ProgramModule change with it, and the ModbusLink include goes away.

Tests need to pin down two things. First, with the real module beside the program, opening an absent serial port still gives ERR_PORT_UNAVAILABLE naming the port, and ProgramModule::failureIn on the reply is empty, so the port itself is what failed. Second, a ProgramModule pointing at "no-such-line.so" yields ERR_PORT_UNAVAILABLE whose extracted failure equals missing.why(), mentions the module's description and its full path under ProgramModule::folder(). reportPortNotOpened should show that reason as the dialog's second text.